A laptop that is on mains but held below full by a charge limit is reported as "On Battery". Its status dot also turns red or primary depending on the charge. The power page should say the machine is plugged in and show it green, so users aren't misled into thinking it is draining.

Today statusColor goes green only when the snapshot is charging or fully charged. Otherwise it picks primary above 19 % and red at or below it. powerStatusText returns "Fully Charged", then "Charging", then falls through to "On Battery". A battery that is on mains but neither charging nor full, such as one held at a charge limit, lands in the discharging branches. The snapshot now carries an isPluggedIn flag, so both functions can check it. I add it to the green condition in statusColor. In powerStatusText I return "Plugged In" after the charging check and before the fallback. That keeps "Fully Charged" and "Charging" taking precedence, and the wording stays specific when the driver does say which state it is in.

I leave percentColor alone. The bar should still follow the charge, so 15 % on mains keeps a red bar with a green dot. The header comments need updating to match. Tests should pin plugged-in cases at 15 %, at 80 %, and at full. The full case must still read "Fully Charged".